When SVG art is rasterised into only part of a picture, the area outside the art is left fully transparent. When that picture is sampled as a texture, filtering at the art's right and top edges blends in that clear border, so those edges look faded. The art's edges should filter the same as they would if the art filled the whole texture.

At present RenderPart draws the art into the bottom left artWidth by artHeight pixels of a picture of width by height pixels. It unpremultiplies the surface and returns it, and every pixel outside the art stays at zero. Texture v = 0 is the bottom row, so coordinates from 0 up to the art's share of each side show the art. A linear filter near u or v at that share, though, reaches into the transparent pixels beside the art. The fix is to fill everything outside the art with copies of its edge, the way a clamped texture extends past its own border. I could try shrinking the texture coordinates inward instead, but that cuts off half a texel of the art and needs changes elsewhere. Filling the picture stays inside the rasteriser.

Order matters. First, each art row (from height − artHeight to the bottom) is filled to the right with its last art pixel. Then every row above the art is copied from the art's top row, which now includes the extended part, so the top-right corner gets the art's corner pixel. The fill runs after Unpremultiply, so it copies final RGBA values. The test should use art whose colour differs by region, including a transparent patch. It should check that each pixel equals the art pixel at x clamped to artWidth − 1 and y clamped to the art's top row.